The `info` command lists each curve by its raw name only, so a user cannot tell which LAS mnemonic a curve will get when converted. This matters most for Chinese, undecodable or empty names, which become names like DEPT_2 or C02. Now that curves can also be picked by mnemonic, `info` should show that mnemonic next to each name.

Today `info` prints "curve N: name". In the end-to-end test, that gives a bare "深度", an escaped "\xFF\x01", and an empty string for curve 3. None of these tell the user what to type for `--curves`, or what the LAS or CSV output will call the column. The mnemonic logic already lives with the LAS writer: vocabulary terms, repeat suffixes like _2, and C-index fallbacks. So `info` should reuse that mapping and not invent its own, and the two can't drift apart. I'll keep the name first and put the mnemonic in parentheses after it, which gives "curve 1: 深度 (DEPT_2)".

The edge cases are already in the test log. 深度 collides with the depth column's DEPT, so it gets _2. The undecodable bytes and the empty name fall back to C02 and C03, so curve 3 shows "curve 3:  (C03)". Plain ASCII names like GR map to themselves. Whether a user `--mnemonics` file should affect the `info` output still needs a look. The test pins the exact lines for both logs.